Many page tests each work out the screenshot output folder on their own, from OLVANE_BUILD_DIR plus "/screenshots/pages", and then create it. Some of them keep private copies of a helper that does this. All tests should get this folder from one shared place, so the location stays consistent and only needs changing in one spot.

In this block editor test, the screenshots slot reads OLVANE_BUILD_DIR, appends "/screenshots/pages", and calls QDir().mkpath itself. The same two lines are repeated across the router, prompt, settings, entities, memory detail and other page tests. The graph test, the librarytest header and a modal helper header each carry a screenshotFolder function of their own. If any of these copies drifts, screenshots end up in different places. I'll use a single olvane::test::screenshotFolder from support/TestSupport.h. It builds the same path and creates the directory, so each call site shrinks to one line and behaves as before.

I could promote one of the existing local helpers instead. But those sit inside specific namespaces such as librarytest, or in an anonymous namespace, so a neutral support header is the cleaner home. Every test that has its own copy needs the include and the call switched, and the duplicate helpers should go. The QDir include may still be needed elsewhere in this file, so I'll leave it. A test should check that the folder exists after the call and that screenshots still land under the build directory.